The throw of runcontrol::Failure for a singular system in solve() has continuation lines that are misaligned: they do not match where the opening parenthesis of the call sits. This looks sloppy and will likely keep showing up as noise when the file is auto-formatted. Reformat the call so its layout is consistent. Behaviour and message text must not change.

In solve(), a lib::SingularMatrix thrown by lib::DPVT is caught and rethrown as a runcontrol::Failure with the ARITHMETIC statement, the title "singular system", and a message built from singular.stage. The argument lines are indented to a column that does not line up with the opening parenthesis of the Failure call. That probably happened because the namespace prefix on the call was renamed and the continuation lines were never re-indented. The layout is the only problem. The logic is fine.

I'll let the formatter's usual style decide: break right after the opening parenthesis, place the arguments on lines at a fixed indent, and keep the concatenated message pieces under the string they belong to. I won't hand-align the arguments to the parenthesis, because that fails again the next time the name changes. The string pieces, their order, and the rethrow path all stay exactly as they are, so no test needs to change. The existing tests on the singular-system message text should simply still pass.